The RAII guard that shortens answer limits for a single test is written separately in the scan, header and window test helpers. The three copies differ slightly in signature and defaults. Tests should use one shared guard so that every suite behaves the same and only one copy needs upkeep.

Right now scantest, headertest and windowtest each define their own ShortAnswerLimits. The scantest one takes a network limit, and its local limit defaults to 15 seconds. The headertest one requires both limits. The windowtest one defaults network to 400 ms, keeps the local limit already in force, and cannot be copied. This file's MountWatch tests use the scantest copy. Because of that, a test that passes only a network value silently sets local disks to 15 s rather than keeping whatever limit is current. I'll put a single class next to DeadFuseMount in the hmtest helpers. It takes a required network limit and an optional local limit that falls back to the saved one. It restores the saved limits on destruction and is non-copyable. The header also needs to include MountWatch.h and optional.

With that in place, the three old copies go away. Every user switches to hmtest::ShortAnswerLimits. The window tests state their 400 ms explicitly, since the default is gone. Header tests that pass both values keep doing so, and scan tests pass only network. For this file that means local disks keep the limit already in force instead of a forced 15 s, which matches the comment that busy local disks should never be given up. The existing dead-mount tests still pin the timing, so 700 ms and 500 ms stay as they are.